A few boxes in the study editor cut off whatever goes into them at their length limit, not only what the user types. When the program fills a box itself, say from a worklist study or a lookup, a value longer than the limit is shortened without a word and can then be saved to the study record in its shortened form. Typing should still stop at each box's limit. A value the program sets should appear in full. When a value is too long for its column in the study record, saving should be refused with a message that names the field.

Today `box()` enforces a box's limit with `setMaxLength`. QLineEdit applies that to `setText` as well as to typing, so any value the program puts into a limited box is silently truncated. `SaveTrans` then builds a `TransactionRow` from the box texts and hands it to `TransactionStore::save`, which means a cut Registration Number or File No reaches the database with nothing to show it was cut. Quietly changing patient data like that is the actual fault. The limit itself is fine for typing.

I want the limit to apply to typing only. A `QRegularExpressionValidator` matching `^.{0,N}$` does that, because validators act on user edits and `setText` bypasses them. I use DotMatchesEverythingOption so that every character counts toward the limit. Typing stops at N characters as before. Pasting text longer than the limit is probably refused outright instead of trimmed, which I can accept. I considered keeping `setMaxLength` and trimming again at save time, and rejected it: the data would still be altered. The check belongs at validation. `TransactionStore` gets a static `tooLongForItsColumn` that compares ten of the row's values against their column widths and returns a message naming the field as the editor labels it, or an empty string when all of them fit. `ValidateTransaction` calls it right after the accession-length check, so capture stops before anything is saved. To make sure validation and save see the same row, I pull the row building out of `SaveTrans` into a const `studyRow()` and have both use it.

In the tests, the box-limit test can no longer read `maxLength`. Instead it should type past the limit into each typed box and expect the text to stop at the limit, then call `setText` with the same long string and expect it kept whole. A second test should check three things: typing into File No stops at 15 characters, a long exam name set by the program survives, and a 25-character patient ID blocks capture. That last case should show exactly the Registration Number message, save no row, and leave the capture window unopened.